The desktop program's tests only ever start it against the simulator, so nothing checks that it comes up cleanly on the real HID backend on a machine with no catalogued mouse attached. That is the most common first-run situation for a user. We want a test proving that in this case the program starts without a simulator, still lists the known devices, shows none of them online, shows the empty-state view, and reports a sensible hot-plug source.

The test fixture `Program` takes a `const std::string& devices` that defaults to "cable+receiver" and assigns it to `options.simulate`. Every test therefore runs against the simulator, and the real backend path is never exercised. `options.simulate` is probably already optional, with an empty value meaning "use real HID". But a plain string parameter cannot express "no simulation", so the fixture cannot build a real-backend program. I'll change the parameter to `std::optional<std::string>`, keep the same default, and add `<optional>`. Existing callers are unaffected, and passing `std::nullopt` selects the real backend. I should still check that `StartupOptions::simulate` really is an optional of string, so the assignment compiles.

The new test constructs `Program(std::nullopt)` and asserts that `Simulator()` returns null. The device list should still hold its 3 catalogued entries, with `OnlineCount()` at 0. The window should eventually report `NoDeviceShown()`, which needs a timed wait because the UI settles asynchronously, and the widget named "emptyStateWidget" should be visible.

The hot-plug source depends on the host. It could be udev, kernel, or none, for example in a container without udev. So I accept any of those three strings instead of pinning one, and the test stays portable across CI machines.

One edge case remains: a developer running the test with a supported mouse plugged in would see it fail. The comment on the test states that assumption.